The same small ASCII text helpers are written again and again across the codebase: lower-casing a letter, testing for a letter, case-insensitive prefix and equality checks, and spotting a URL scheme such as "scheme://" or "scheme:". Each file has its own slightly different copy, so they can drift apart and behave differently for the same input. I want one shared definition of each, used everywhere, with no change in behaviour for the sitemap code, page rewriting, site file scanning or the local server's host and origin checks.

In this file, `ascii_lower` and `is_ascii_letter` exist only to feed two helpers. `has_word_at` checks the bounds and then compares `text` at `at` against `word` letter by letter, lower-casing only the text side, so `word` has to be given in lower case. `begins_with_scheme_and_slashes` reads a letter, then letters, digits, "+", "-" or ".", and expects "://" after them. Near-copies of all of this appear elsewhere: `starts_with_ci` and `has_scheme` in the site files code, `keeps_its_url` doing the same scheme scan inline, and `iequals` in the app's host checks. I am pulling these into a shared ASCII header and into the paths module rather than keeping per-file copies, because a fix made in one copy would otherwise miss the rest.

`has_word_at` reduces to a bounds guard plus `ascii_starts_with_ignoring_case(text.substr(at), word)`. The guard `at <= text.size()` is needed because `substr` throws past the end. When `at` equals the size, the substring is empty and any non-empty word fails, as it did before. The shared comparison probably folds case on both sides, so the comment no longer needs to say `word` is lower case. Scheme detection comes from paths, which has a common `scheme_length` behind both `begins_with_scheme` (replacing `has_scheme`) and `begins_with_scheme_and_slashes`. I need to check that this file includes the paths header. I am also moving `escape_xml` out of this file, so I need to find the header that declares it and make sure its callers still link.

Tests should cover mixed-case tag words, `at` at and past the end, and text that is shorter than the word. For schemes, they should cover a leading digit, "+", "-" and "." inside a scheme, "scheme:" with and without "//", and "data:".